Importing a large model runs in a separate process, and until it finishes the caller hears nothing. It cannot show how far the import has got, or even that it is still running. The importer should report its progress as a fraction while the caller waits. The caller should also hear at a steady pace, with the time since the start, even when the importer reports rarely or never. A broken report should never fail the import. When the import hits its time or memory limit, the message should say that --import-time or --import-memory sets that limit.

Today runInChild forks, hands the child a single pipe through FdSink, and the parent's PipeSource polls only that descriptor. Each wait is capped at 1000 ms so the deadline check runs, and a timeout just loops back. The work function takes only a ByteSink, so code running in the child cannot tell the parent anything before the whole model stream arrives. The parent sits inside readImportStream until then, and the caller of runInChild has no hook at all.

The model stream is a framed binary format read by readImportStream, so I do not want to mix progress messages into it. I'll open a second pipe for reports. The work function changes to take a sink plus a report callback taking a float, and runInChild takes an ImportProgress callback that gets the fraction and the seconds since start. Each report is just a raw float written to the pipe. In the child I make that end O_NONBLOCK. A parent that stops draining it would otherwise block the import on a full pipe, and a dropped report is harmless because only the latest value matters. The child closes the read end and the parent closes the write end, as with the data pipe. The fork-failure path now has four descriptors to close, and a failure of the second pipe2 must close the first pair.

PipeSource becomes the place where progress is read, because it is already the loop that waits. It polls both descriptors, or only the data pipe once reports have ended. It handles reports before checking whether data is ready. It only reads data when the data descriptor actually has POLLIN, POLLHUP or POLLERR, since the other descriptor may be what woke poll. I drop the poll cap to 100 ms and add a tick that repeats the last fraction if 100 ms have passed since the last call. That way a reader that never reports still shows the import is alive. The start time is captured once in runInChild and also feeds the deadline, so the elapsed seconds and the time limit agree.

The child is untrusted, so the reports need checking. A read of up to 64 floats takes only the last one. I accept the read only if it is a whole number of floats and the last value lies in [0, 1]. The check is written as a negated range test so that NaN fails too. Anything else sets the progress descriptor to -1, which ends the reports and never fails the import. A read returning zero on hangup also ends them, while EINTR and EAGAIN are just retried on the next pass. The callback may be empty, so I test it before calling.

The messages for the two limits gain the name of the option that raises them: "(--import-time sets the limit)" and "; --import-memory sets the limit". Callers must change too. The model loader's lambda passes the report through to the importer and on to importWithAssimp, and probably a new entry point will expose the progress callback. Existing tests wrap their one-argument work functions, and expected strings with the new suffixes need updating.

A test should have the child report 0.25, 0.5 and 1.0 with pauses, then NaN, then 0.75. After collapsing repeats and ignoring an initial 0, the parent should have heard exactly 0.25, 0.5, 1.0, so the 0.75 after the NaN is never passed on. The elapsed times should be non-decreasing and reach at least 0.05 s, and the import must still succeed.